The desktop soak run stops its page loop once the time budget runs out. On a slow machine, or with a short duration, the page can finish only one round. The native side then records a failure for "at least two rounds", even though nothing is broken. The soak should always get through two rounds, an idle pause and then calls again, whatever the machine's speed or the seconds given.

The page's soak() waits for the first load, records a start time, then loops on round() while performance.now() minus start is under settings.seconds times 1000. When the page reports "done", on_title in the native harness records soak.rounds >= 2 as a check. Those two parts disagree. The loop is bounded only by time, but the check expects a round count, so a slow book-scale load or a small seconds argument can end the loop after one round and fail the check. I could lower the check, but the second round is what tests that the program answers again after an idle pause, so I'd rather keep it and make the loop guarantee it. The loop condition becomes rounds < 2 OR the time not yet spent.

The effect is that the run can go past the requested seconds on a slow machine. I'll note that in the usage comment ("two rounds at the least") and in a comment by the loop. I'll also reword the check message so it reads as two rounds or more. A test should pin down that a very short duration still reports at least two rounds and passes the check.